The test of the encrypted session checks only for a frame header and the user name. It should also prove that configuration text such as the DDNS provider and the device name never appears in cleartext over TCP. It should also show that logging in again works once a pin has been stored.

Today the capture test asserts that the TCP bytes hold neither the four-byte frame header nor "admin". That says little about the payloads that matter. A fixed four-byte pattern is also a weak signal, since it could in principle turn up in random ciphertext. I'll check a set of readable strings the simulator is known to send instead: the user name, "DynDns" and "SIM-IPC". Each goes through QVERIFY2 with the string as the message, so a failure names which one leaked. I need to confirm the simulator really sends "DynDns" and "SIM-IPC" in this session. If it doesn't, the check proves nothing.

In the pinning test, the first login through loginTo with index 0 writes the pins file, and the test stops there. I'll log out, log in again through index 1 with the same credentials, and require a positive handle. That pins down that a stored pin does not block a later connection. After that I log out and keep the existing checks on the pins file and MAC.